The save-failure tests check that a failed save leaves no output file and no temporary file behind. They never check that every file handle the save opened also got closed. On Windows an open file cannot be removed, so a leaked handle can leave a file behind. The injected file operations should track which files are open so that each failure case can assert none remain open. An injected close that throws should still release the real handle, the way a real failing close does.

Today the faulty file operations forward to the real ones and inject failures through `Fails`. That call counts each operation and, on the call set by `failAt`, either reports a failure or throws. Nothing records whether a handle opened by `OpenRead`, `OpenWrite` or `CreateNew` is later closed. `Close` also calls `Fails(kClose)` before `real.close`. So when the injected close is set to throw, the real file is never closed. The test double then leaks a handle itself, and the comment saying the handle is gone either way holds only for the plain failure case. A separate concern is the save path's `WriteAndClose`: if a write or flush throws, it skips the close entirely. That is the kind of leak the test should catch.

I will add an `openFiles` count to `fileFaults` and a small `Opened` wrapper that increments it when a real open returns a non-null handle. Opens whose injected fault returns null never reach the real call, so they are not counted. `Close` will call `real.close` first, decrement the count unconditionally, and only then consult `Fails(kClose)`. This way a failing or throwing close still closes the handle and keeps the count right. A plain counter is enough because the test only needs "none left open". Tracking individual handles would add nothing. `Fails(kClose)` is still called exactly once per close, so the call numbering used by `failAt` should stay consistent.

The failure-sweep test should assert `fileFaults.openFiles == 0` after each failing save, next to the check that the folder is empty. The count has to start at zero for each case. Resetting it probably belongs wherever `fileFaults` is reset between iterations, and that needs a look. On the production side, `WriteAndClose` must close the file before rethrowing when a write or flush throws, and it must swallow any throw from that cleanup close.